Reading the start of a file on Windows only works well for small limits. A caller that wants a whole file, and passes a very large limit, gets a buffer of that full size whatever the file's real size. The requested length is also squeezed into a single read's size, and a short read ends it early. The function should return the file's bytes up to the limit, correctly, for any limit.

Today readFileStart fills `bytes` with `limit` zero bytes. It then makes one ReadFile call, casting `limit` to DWORD, and resizes to what that call returned. With the INI reader moving to reading the whole file itself and applying our own profile rules, a caller probably wants the file entire under a generous limit, and the current code is wrong for that. It allocates the whole limit even for a tiny file. The DWORD cast truncates any limit past 32 bits. A single ReadFile that returns fewer bytes than asked is taken as the end. I keep the existing checks on the handle and its disk file type, add GetFileSizeEx to them, and size the buffer to the smaller of the file size and the limit. Then I read in a loop, asking for at most 1<<30 bytes per call so each request fits a DWORD, and I resize to the total actually read.

Edge cases: a file that shrinks during the read hits a zero-byte read, the loop stops, and the result is trimmed. A file that grows yields only what it held when opened, because the buffer is fixed at that size. An empty file skips the loop. Tests should check a limit far above the file size, which must return the exact bytes, and a limit below it, which must return a prefix. The callers still need a look to confirm which limit they pass.